The sandbox tests can only run the child fully confined or with Landlock turned off entirely. They never check how the sandbox behaves on a kernel whose Landlock is older than the running one, for example Debian 12's own kernel, which lacks truncate, device-ioctl and scope support. We want tst_sandbox to also confirm that all layers still take effect when an older Landlock ABI is in use. Such kernels are common deployment targets.

Today sandbox_child takes a bare --no-landlock switch. When it is set, main overrides policy.landlockAbi with a lambda returning 0, so Sandbox::apply behaves as if the kernel had no Landlock. The argument loop handles that one valueless flag specially and reads everything else as name/value pairs. To exercise an older ABI, the child needs to be told which ABI to pretend the kernel has, not just "none". So I am replacing the switch with --landlock-abi N. Its value is captured into the landlockAbi lambda, and 0 keeps the old no-Landlock case. Once every option takes a value, the parsing collapses to a plain pairwise loop. An odd trailing argument is simply ignored, and std::atoi gives 0 for garbage, which quietly means no Landlock. That is acceptable for a test helper.

The test side moves to three modes in a map: confined, ABI 2, and ABI 0. It drops --no-landlock and passes --landlock-abi instead. The file name for the written file was keyed on the argument count, and two runs now share a count, so it has to key on something distinct per run. The skip logic has to compare the real kernel ABI against each mode's needs. Faking a higher ABI than the kernel offers would be meaningless, so the ABI-2 mode skips on kernels below 2. The tests should pin down that under ABI 2 no_new_privs, landlock and seccomp are all reported in force.